The writers that go through FFmpeg's muxers hand the output name straight to FFmpeg, which reads it as a URL. An output name such as "pipe:1" then writes to standard output instead of a file, and one starting with "tcp:" tries to open a network connection. A user's output name should always mean a file on disk, whatever characters it holds. Now that WMA output also goes through FFmpeg, more writers share this behaviour, so it matters more.

WMA output now comes from FFmpeg's wmav1/wmav2 encoders and its ASF muxer instead of the Windows Media writer, so it joins the writers built on FFmpeg's muxers. These writers build the output name from the user's name plus the format's extension, then let FFmpeg open it. FFmpeg picks a protocol from any "scheme:" prefix. So "pipe:1.<ext>" probably goes to standard output, and "tcp:localhost:9.<ext>" tries to connect somewhere. The user asked for neither.

The fix belongs where these writers open their output. Every name has to reach FFmpeg as a local file, either by forcing the file protocol or by opening the file ourselves and handing FFmpeg the I/O. Cleaning up or rejecting names with colons in the argument handling would be wrong, because these are legal file names and the user should get exactly the file they named. GetFileName must still report the name the user gave plus the extension, with no prefix added.

The test belongs next to the output format table tests. It runs in a temporary directory by switching the current directory for its lifetime and restoring it afterwards, so the relative names land inside the temp dir. For formats 1 and 7 of the table, it creates a writer for "pipe:1" and "tcp:localhost:9". WMA is configured first, with wmaformat set to 0. The test checks that GetFileName equals name plus "." plus extension, writes a tenth of a second of 16-bit stereo PCM, and finishes the writer. It then checks that the file exists in the folder and is larger than 1000 bytes. If the bug is still present, the check fails because no such file appears there.